When a static data network fails to save its own file, the program is told through the exception from that save. The destructor, when set to write on destroy, then saves again and throws that same failure a second time. A program that has already handled the error gets it again while the network is being destroyed, which may even be during cleanup at exit. The destructor should stay quiet about a failure the caller has already been given, but still report a new or different one.

Today SaveAs takes idCheck down, calls MemFile::Save, puts idCheck back and rethrows any failure. The destructor, if the network is open and writeOnDestroy is set, calls SaveAs(systemname) and captures any exception into failure to throw later. Nothing records that the caller already saw a failed save of the network's own file, so the same error comes back from the destructor.

I want to remember, per network, the message of the last failed save to systemname, and clear it when a save to systemname succeeds. Saves to other names don't count, because the destructor always saves the network's own file. I can't add a member, since programs built against the library rely on the class layout. So the record goes in a file-local map keyed by the network pointer. It is allocated with new inside a function and never freed, so it is still there when networks are destroyed by the at-exit teardown, which runs before static destructors. In the destructor I look up the recorded message before saving. A pym_exception with exactly that message is dropped, while any other exception, or a different message, is still reported. The entry is erased in every case, so a new network at the same address can't inherit it.

Matching on the message text is an approximation. Two different failures with identical text would be merged, and I accept that. A test should check three things. A failed CloseWithUpdate followed by destruction throws only once. A different failure at destruction still throws. A successful save in between clears the record.